The routine that lists old data files is welded to the whole wizard window. It takes the window, reaches into its list view and chosen kind, and flips the wizard back to the settings page on its own when nothing is found or a file fails. That makes it impossible to call or test without building the full window. It also hides page navigation inside a listing helper. The routine should work on just a file list, a data kind, a folder and a parent for messages, and it should tell the caller how the listing went. The caller then decides which page to show.

Today `ListOldDataFiles` takes a `frmDatInstDig &` and uses `window.ListView1` and `window.chosenKind()`. It hides and clears the list, calls `ListDataFiles`, and shows a critical message for NotFound or an error-number message for Failed. On both of those paths it calls `window.ShowPage(0)` and returns void, so the caller cannot tell what happened. `Command1_Click` shows page 1 first and then calls into the listing. Page navigation is therefore split between the window and the module.

I want the function to take a `FileListView &`, a `DataKind`, the folder and a `QWidget *parent` for message boxes, and to return `ListingResult::Outcome`. It stops calling `ShowPage`, and the header comment says the caller brings the settings page back unless the outcome is Found. Passing an interface like the existing `BatchTarget` would also work, but the function only needs the list and the kind, so plain parameters are simpler. The header then needs `FileListView` rather than the window, and the includes of `frmdatinstdig.h` and `listing.h` can go from this file.

The window has to change with it. It needs a member that calls this function with its own list and kind and shows page 0 when the outcome isn't Found. It also needs the new spellings `listDataFiles` and `showMessage`, and the prompt/title constants now come from `wizardtexts.h`. The list must end up visible on every path. On Failed, rows read before the failure are still added and resorted before the message. A test should pin down three things: NotFound returns NotFound, shows one message and leaves the list empty and visible; Failed keeps the partial rows and returns Failed; Found fills and sorts the rows. It should also check that no page change happens inside the function.